Every node the graph builds through its own factories (node, producer, derived, effect, state) spells its kind out as a fresh string. That string is then copied into the node's settings and, on the way in, compared against the built-in kind texts to find the shared one. This costs an allocation and string comparisons on every node creation, for kinds the graph already knows. Factory-built nodes should hand their kind over without making or comparing text. Registered and built kinds must read exactly as before, and custom kinds passed as strings must keep working.

Today each factory in this file names its kind with a literal. `node_of_list` and `async_source` pass "node" or "producer" to `register_under_name_or_kind`, which takes a `std::string&&`. `derived_of_list` and `effect_of_list` write the kind into `base.kind` and also pass it as the registration kind. `add_dep_node` copies `kind` into `spec.kind` when the spec has none. The kind text for construction travels inside `NodeSpec` into `construct_node_with_kind_and_pull_id`. So a single derived node gets its kind text built more than once, and each `KindWord::of(std::string)` call runs the size-and-compare search over `kSharedKinds` only to find the entry the factory meant all along.

The kind-text header now carries a `SharedKind` enum whose values index `kSharedKinds`, guarded by a static_assert. `KindText` and `OptionalKindText` can be built from it directly with no text made, and an `OptionalKindText` can be copied from a `KindText` without duplicating a shared text. My plan is to use those here.

Registration switches to `KindText`, and the factories pass `KindText(SharedKind::...)`. The construction kind stops riding in `spec.kind` and becomes its own `OptionalKindText` argument to `construct_with_fn`, which forwards it on. For a spec that does carry its own kind, a small helper, `kind_of`, moves that text out of `spec.kind`.

I considered keeping `spec.kind` as the carrier and assigning a shared text into it. That still leaves a `std::string` in the spec and a comparison later. Passing the kind beside the spec lets `add_dep_node_of_kind` choose between the spec's own text and a cheap copy of the registration kind. For a shared kind, that copy shares the static text, with no allocation. `add_dep_node` keeps its `std::string` overload for callers with custom kinds and gains a `SharedKind` overload. Both funnel into `add_dep_node_of_kind`, which takes everything by rvalue so each argument is moved once. `derived_of_list` and `effect_of_list` then pass an empty `NodeSpec()`. The fallback to the registration kind gives the same "derived" or "effect" they used to set by hand.

Edge cases matter here. Options may still put a kind into the spec, and that text should win over the registration kind, as the old `if (!spec.kind)` did. `restore_dep_node` must keep building under the registration kind regardless of options, so it constructs the `OptionalKindText` from `kind` and ignores `spec.kind`. It still hands the string to `register_built_node_with_id`, which I leave alone. After `kind_of` moves out of `spec.kind`, the optional is probably still engaged, holding a moved-from string. I need to check that `construct_node_with_kind_and_pull_id` now reads only the separate kind argument and no longer looks at `spec.kind`. The catch that frees the dispatcher slot on a failed construction stays as it is. The state factories now call `register_under_name_or_kind` with `Installs::ToGive` directly; that is probably what `register_node` did, but I should confirm it.

Beyond this file, the declarations change in the graph header: `register_under_name_or_kind` and `register_checked` take `KindText&&`, `NodeEntry` stores a `KindText`, and the new overload and `add_dep_node_of_kind` are declared. The callee that builds the node needs the extra `OptionalKindText&&` parameter. The dependency-check message now uses `kind.text()`.

Tests should pin down several things. Nodes built by each factory report kinds "node", "producer", "derived", "effect" and "state", both on the registry entry and on the built node. An unnamed node's check message still falls back to the kind text. A custom string kind through `add_dep_node` is kept verbatim. A kind set in options overrides the registration kind for construction but not for registration. A restored node builds under its registration kind even when options name another. A string equal to a shared kind, such as "derived", still compares equal to the factory-made one.